The names of the declaration classes are confusing. The headless model of the declaration screen is named after the legacy screen, Frm402, while the Qt window that shows it is Frm402Dialog. The validator, the debt-determination grid and the suspension detail and list models also carry Spanish or screen-style names that do not say what they are. I want the model classes to have descriptive English names, and I want the legacy screen name to belong to the UI window only. Behaviour must not change: every existing save, validation and consistency test should pass with the same expectations.

In this save test file, the tests work through `declaration::Frm402`, brought in with a `using`. The `loadNew` helper takes a `Frm402&`. Each test constructs `Frm402 f(session())`, and some also construct a second `g`. `InconsistentSaveThenCorrected` also builds a `determination::Validacion` to run `CmdValidar_Click`, and a `determination::DeterminacionDeuda` to type boxes into the grid. These are all model objects with no widgets. Yet `Frm402` reads like the name of a screen, and the actual screen is `ui::Frm402Dialog`. Anyone reading a test or the benchmark has to remember which of the two is the window.

The fix is a rename. The model becomes `declaration::DeclarationForm`, in a header named after it. The validator becomes `DeclarationValidator`, the grid model `DebtDetermination`, and the suspension models `SuspensionDetailForm` and `SuspensionListForm`. The Qt dialog takes the legacy name, `ui::Frm402`, in a header under `declaration/ui`. I considered a type alias that keeps the old names alive next to the new ones. I decided against it: two names for one class is exactly the muddle I am trying to remove. A leftover `declaration::Frm402` beside `ui::Frm402` would also invite the wrong include. The two live in different namespaces, so they would not collide at compile time, but they would confuse a reader. So the old model names go away completely.

Some names deliberately stay. The event-style methods `CmbRuc_Click`, `aceptarPeriodo`, `abrir`, `abrirEnviada`, `grabar`, `salir` and `CmdValidar_Click` mirror the events of the screen, and this task is about type names only. The registry key string "Frm402.Validar" in `FormRegistry::add` is a lookup key, not a type, so it keeps its text. Only the validator constructed inside that lambda gets renamed. Free functions such as `declaration::enviarDeclaracion` and `determination::noActiveNotice` are not part of this rename either.

Beyond this test file, I need to update a number of callers:
- the shared fixture, where `createAndSave` and `createConsistent` build the form;
- the compute-once test;
- the parameterised consistency test, including its `Demo` struct, the `form_` member, `typeBox`, `box` and the suspension cases;
- the benchmark `main`, which includes both the model and the dialog headers and constructs both;
- `DeterminacionTab`, which holds the grid model through a `unique_ptr`.

In the benchmark, the timing labels mention "Frm402". That still fits, because the dialog timed there now carries that name. There may be other includes of the old headers elsewhere, and I need to search for them before I remove the files.

The risky spot is the include swap in the benchmark. After the rename, "declaration/ui/frm402.h" names the dialog, while the model header gets a different name. An unchanged include of the old dialog header would fail loudly, which is fine. But any code left pointing at the old model header path would now need the new model header instead. A full build catches all of this, since nothing is resolved by string except the registry key.

For tests, I need no new assertions. Every test here keeps its expectations exactly as they are: one set of rows after two saves, empty concept rows not stored, header boxes and control numbers, cheque and cash payments coming back on reopen, a refresh being required, the registry count difference blocking the save, the rollback after a mid-save failure, the close prompt and the receipts. If the suite compiles against the new names and stays green, that pins down that the rename changed no behaviour.